The tests and sources include headers by bare file name, for example "DataHora.h" or "Excecoes.h". That only works when every header directory is on the include path. Includes should name each header by its path from the project root, so readers see where each header lives and name collisions cannot occur.

This test file covers rainfall events in settings files. It includes ConfiguracaoRegional.h, ConfiguracaoTemporaria.h, DataHora.h, Excecoes.h, PastaDeTeste.h and PrecipitacaoExponencialNegativa.h by bare name. That relies on the build putting each of their directories on the search path. The same pattern runs through the related sources and tests, and I am switching all of them together to root-relative paths. DataHora and PrecipitacaoExponencialNegativa go under models/. ConfiguracaoRegional and Excecoes go under plataforma/nucleo/. The test helpers ConfiguracaoTemporaria and PastaDeTeste go under tests/models/. I could keep bare names and tidy up the include directories instead, but explicit paths state the layout in the code itself.

Nothing in the test logic changes. What still needs a look is the build configuration: the project root has to be on the include path, and probably the per-directory entries can be dropped afterwards. A clean build of every test target proves the new paths resolve. The existing tests should pass unchanged.